When a packed data archive is damaged, opening the data archives fails with a bare "Invalid data." that does not say which archive is bad. The error should name the archive, for example "Archive 'sounds': Invalid data.", so a user who sees it in the program's error box knows which file to replace.

OpenDataArchives builds each archive by calling make_unique<Data::TArchive> with arAutomatic directly. A missing archive already produces "Archive 'scenario' not found.", which names it. A corrupt packed file instead throws EInvalidData, or possibly EReadError, with a message that never mentions the archive. I plan a small helper, OpenArchive, that catches both exception types and rethrows the same type with "Archive '%s': " put in front of the original message. Keeping the type lets callers that tell the kinds apart go on working. I am leaving the not-found path alone so that message does not get the name twice. That depends on that path throwing neither of these two types, and I still need to check that.

In the test I close the archives, remove the loose sounds folder and create a scenario folder, so that sounds.dat is the only packed archive left to fail. I write two damaged files: a short header of 'DATA' followed by the byte 9, and sixteen zero bytes. For each one the test should expect exactly "Archive 'sounds': Invalid data.".